The editor state keeps the remote-station connection values (panel number, password, server address and port) as loose fields named after the widgets they come from, like `meRemoteServerIP`, `seNumPPK`, `edPwd` and `seRemoteServerPort`. Code and tests that only care about "which station do we talk to" must know the form's widget prefixes, and the values are hard to pass around or check as one thing. The connection values should be one named part of the editor state, with plain names, and every check and test should keep the same behaviour and messages.

Today the write-sequence and remote-write tests set and read the station values straight off `EditorState` using the widget-style names. For example, a fresh configuration expects `meRemoteServerIP` to be "127.000.000.001", already in normal form. The address-normalisation table sets `meRemoteServerIP` before `writeStart` and compares it afterwards. The access checks clear `edPwd`, set `seNumPPK` to 0 or 70000, or put an all-zero or blank address in `meRemoteServerIP`. The problem is the naming and the flat layout. The "me"/"se"/"ed" prefixes belong to the form's controls, not to the data.

I am grouping the four values under one station member with the fields panel, password, serverIP and serverPort. I could instead rename each flat field in place, but that still leaves four unrelated-looking members. `CheckRemoteAccess` and the request code always use them together, so a group reads better and can be handed over whole. The widgets keep their object names, and the window test still types into "meRemoteServerIP", so only the state side moves. The same pass renames `commandsEnabled` to `link.idle` elsewhere and moves headers between directories. In this file only the station fields matter.

The change has to reach every user of those fields: the remote command tests (refusals, query values), both fuzzers that fill the state before calling `CheckRemoteAccess` or building a request, the window test that reads the typed address back, and the rules code itself. That last part still needs a full look at the rules and GUI binding code that copies widget text into the state. Here it is a mechanical rename in three places. The fresh-configuration expectation, the before/after address comparisons, and the lambdas in the access-check table all change.

The tests should pin down that nothing changes except the names. A panel number of 0 with an empty password still reports `numPPKZero` first. A missing password alone gives `remotePwd`. A panel of 70000 gives `numPPKRange`. An all-zero or blank address gives `badRemoteIP`. Access is still checked before the page. The normalisation table should still show the remote address normalised in order and left in normal form, alongside `serverIP` and `redIP` on the config.